Each device dialog decides for itself which message to show when an exchange with the device fails. The refusal, silence, lost-line and malformed-reply texts are repeated in every dialog, where they can quietly drift apart. I want one shared rule for what the operator is told, without changing what any dialog shows today.

In the parameter dialog, OnExchangeFinished switches on the outcome. Refused shows kCheckConnectionText. PortError shows kChoosePortAgainText. BadReply, TimedOut and LineLost first put m_frequencyText back into m_frequency and then show kConnectionFailedText. The clock, about and record dialogs carry near-copies of the same mapping. I am moving that mapping into ExchangeFailureText, next to ExchangeResult. A bad-reply text can be passed in, with kConnectionFailedText as the default, so the about dialog can keep its identity error.

Here the messages must stay the same. PortError keeps its own "choose port again" text rather than result.error, so that case stays in the switch. Refused breaks out without touching the frequency field. The three failure outcomes reset the field and then break, and one ShowMessageBox after the switch takes its text from the helper. A test should check, for each outcome, both the message shown and whether m_frequency goes back to the held text: only BadReply, TimedOut and LineLost reset it, not Refused.